quilconv ships with a man page, but quilpc does not. Its only documentation is the text that --help prints, and it also has no --version flag, so users can't check which build they are running. We want three things: an installed quilpc(1) page built alongside quilconv(1) from the same source as the help text; a `--version` option that prints "quilpc" followed by the project version; and `--help` mentioning that option. The two programs should document themselves in the same way, and roff escaping should behave identically in both pages.

Right now the quilconv manual generator has its own file-local roff helper in an anonymous namespace. It turns every backslash into \e and every minus into \-, and it prepends \& when the text starts with a period or apostrophe, so no line is read as a request. quilconvManual runs each piece through it: the description, section titles, option names and values, help strings, section notes, and the exit-status paragraph. make_manuals only writes quilconv.1.

I'm about to write a quilpc page generator, and it needs exactly the same escaping. Copying the helper would give me two implementations that can drift apart, and a quiet difference in how \ or - comes out would only show up in a rendered page. So I'm moving it to a shared spot as common::roffText in common/manual_page.h. Here I'll keep the call sites short with a using-declaration, and every call just changes its name. The behaviour has to stay the same byte for byte, or quilconv.1 will change with nothing to explain it.

Other pieces change too. quilpc's help text and usage line move out of the options header into a quilpc_help header, which declares quilpcHelp (now returning a std::string, which main prints with fputs) and quilpcManual(version). QuilpcOptions gets a version flag. main checks it after help, prints "quilpc " followed by common::kVersion, and exits with 0. make_manuals loops over name/text pairs so a failure on either page still reports the right file name. The parser and the help text still need a look to be sure --version is accepted and listed.

For tests, the help test should expect "--version" in the output. A test should check that quilpc --version exits with 0 and prints the version string. For roffText I'd cover a backslash, a hyphen, and text starting with a period or an apostrophe, and also the empty string, which must stay empty with no \& added. If there's a golden copy of quilconv.1, comparing against it would confirm the move changed nothing.